The main window is frameless now, and it is hard to use. The video picture and the overlay lying over it take every press, so the window's edges cannot be dragged to resize it. The overlay cannot tell that the pointer moved over the picture. The menu bar still sits across the top of the window, which no longer looks or works like a menu bar window. Hide the bar. Make all its menus open on a right-click on the picture, and let the overlay's title bar reach them too. Keyboard shortcuts must keep working, and the edges must resize the window again.

Right now `applicationDidFinishLaunching` builds a `VLCVideoView` inside `_mediaHolderView`, and that view takes pointer input like any other widget. The main window's menu bar stays visible: `mainWindowFrame` says the overlay covers the content but not the menu bar. `buildOverlayWindow` attaches `_userInterfaceWindow` as a translucent child window over `_mediaInterfaceWindow`, and nothing tells the main window that its edges lie under that overlay. So with the window frameless, the picture swallows the moves and presses the window needs for resizing and for the overlay's activity. The overlay blocks the edges, and the menus can only be reached through a bar that no longer belongs there.

For the picture, I stop it taking the pointer rather than teaching `VLCVideoView` to forward events. I set `Qt::WA_TransparentForMouseEvents` and also give it an empty input region with `setInputRegion`. The attribute covers Qt's own dispatch. The input region probably matters because the video output may render into a native surface that the window system would otherwise still target. For the overlay, `NoTitleWindow`'s `WindowEdges` gets `addCover(_userInterfaceWindow)`, so the edge handling knows which window lies over it. The cast is guarded, so a `_mediaInterfaceWindow` that is not a `NoTitleWindow` simply goes without it.

The menus go through a new `installMainMenu`, called right after `retitleApplicationMenu`; the popup holds the bar's own actions rather than copies, so it shows the retitled application menu. `makeWindowMenu` hides the bar and gathers its top-level items into one popup. Because a hidden bar's shortcuts go quiet, it adds the leaf items to the window itself. The menu is kept in a `QPointer<QMenu> _mainMenu` and exposed through `mainMenu()` on `UIControllerDelegate`, along with `terminate()`, so the overlay's title bar can open it. The picture no longer takes presses, so the context menu belongs on `_mediaHolderView`. I use `Qt::CustomContextMenu` and pop the menu at the mapped global position. The lambda checks both pointers in case either is gone. If there is no `QMainWindow`, nothing is installed. If there is no holder view, the menu exists but there is no right-click.

The `mainWindowFrame` comment needs updating: with the bar gone, the overlay covers all of the content except a status line while one shows. Tests should pin down these things. The menu bar is hidden after launch and `mainMenu()` is non-null. A right-click on the picture opens that menu at the click point. A menu shortcut still fires with the bar hidden. A press on the video area reaches the window and not the video view. A drag at the window edge under the overlay still resizes.